The calculator now has five more keys: solve for N, solve for PMT, switch payments between the start and end of each period, and set payments and compoundings per year. The error-state test still speaks of 36 actions and covers none of these. It should pin down how each new key behaves while "- E -" is showing. The report comparison must also not drop anything the report prints after its beep count.

The gate test walks a table of cases, one per key action, and asserts that the table has exactly kKeyActions.size() rows. With calcN, calcPMT, toggleBGN, setPY and setCY in the action table, that assertion fails until each gets a row. The rows follow the traits. toggleBGN is ungated, like toggleSimpleComplex, so it changes the timing and keeps "- E -". The two solvers and the two setters are gated and should leave the main display as their row records. I also drop the fixed count from the header comment so it does not go stale again.

The other problem is shownWithoutBeeps. It cuts the report at the last "beeps:", which silently throws away everything after it. If the report now prints more after the beep count, probably the new timing and per-year settings, a test would never see them change. So I remove only the beeps line, up to the next newline. When no newline follows, find gives npos, and erase clamps the length to the end of the string, so the last-line case still works.